The test of leaving the main form while another workstation holds the company builds that company from bare month folders and nothing else. Starting a company no longer rebuilds a database it wrote and then lost; it names it to the clerk. This test's bare company now looks like one that lost its data. The fixture should hold a real, whole company, and a failure should show which message appeared.

Today salidaConLaEmpresaTomada only makes the July and August folders with mkpath, with no tablas.sqlite in them and none for the year or the company. That used to be enough because the start gave missing tables to the company's and the year's databases. Loading the active company now collects what BasesEscritasPerdidas reports, and for a period read from the file it passes the company's, the year's and, if its folder exists, the working month's database through BaseEscritaDanada. Those are named and left alone, never recreated. A bare month folder, or a year whose months exist but whose own database does not, probably reads as written-and-lost. The branch that expects no messages would then fail on a fixture, not on the behaviour under test.

I won't loosen the start's check or filter that message in the test. The fix belongs in the fixture: June, July and August each get their folder and CreaTablasMarcaMes. June stands for a closed earlier month. CreaTablasEmpresa and CreaTablasPeriodo cover the company and the year, so the start finds nothing missing. Where the test asserts that nothing was shown, I'll switch to QVERIFY2 and print the last message. Then if any database is still taken for lost, the failure says so plainly instead of reading as a bare false.